Recordings from general-purpose writers that store MPEG-4 Part 2 video (MP4V, FMP4, XviD, DivX and similar) keep their configuration headers only in the stream header. Today the header parser treats every video stream's extra data as an H.264 decoder configuration and reduces it to Annex-B parameter sets. For MPEG-4 streams that leaves the stream info without the configuration, so a decoder set up on a key frame has nothing to start from. The stream info should carry the MPEG-4 configuration as stored, and H.264 should keep working under all its compression codes.

Right now parseVideo reads the bitmap header, skips the 20 bytes of image size, resolution and colours, and passes all remaining extra data to parameterSetsAnnexB, whatever the fourcc is. That function expects H.264 configuration (avcC, or sets that are already Annex B). So for MP4V or FMP4, whose extra data is a visual object sequence, object and layer, it probably returns nothing or garbage. codec_data_size ends up wrong, and the playback side, which is gaining an MPEG-4 path that feeds the stream-header configuration to the channel decoders and a step-back decoder, gets no configuration.

I want to branch on the compression code. H.264 is stored as "H264", "AVC1" or "X264", in either case. I check that with a small isH264 helper that masks both words with 0xDFDFDFDF. That clears bit 5 of each byte, so letters lose their case. Digits also change, but they change the same way on both sides, so the comparison still holds. For every other codec I copy the extra data byte for byte, and only when it fits in codec_data (112 bytes). If it is longer I leave codec_data_size at whatever it was before rather than truncate it, because a cut-off configuration is worse than none. I prefer matching H.264 explicitly over testing for MPEG-4 here: the parser stays codec-neutral, and the playback side decides what counts as MPEG-4. The header comment on codec_data needs to describe both meanings.

The test should pin down several cases. MP4V and FMP4 configurations should come back unchanged. Lowercase "avc1" with avcC data should turn into Annex-B sets. H264 with sets that are already Annex B should keep them. An MP4V extra block of 113 bytes should give empty codec data. The test's videoStream helper needs a fourcc parameter for this.